The demo workspace builds a show with no music. The show file's music entry is empty, so playing or rendering the demo never exercises audio. The demo should ship a music file covering the whole show and reference it from the sequence, and the demo-workspace test should check both.

Right now CreateWithFont writes the segments and frames and then calls ShowFileWrite with an empty music path. The longest track is 1800 ticks of 5 ms, which is nine seconds. I want a generated mono 16-bit WAV of that length in the Music folder, written through the same writer as the other files, and its absolute path passed to ShowFileWrite. The video test already builds WAV headers by hand. I'll move that into a shared MonoWavBytes helper so there is one WAV writer, not two copies.

In the demo workspace test I'll check that show.musicFile equals the absolute path of Music/demo.wav. I'll also check its size: a 44-byte header plus 9 × 22050 samples at 2 bytes each. One side effect is that the play-waits CLI test would now count the media player's waits. That test should delete the WAV after creating the workspace.